When a program sends its farewell "{exit}" through the COM port and then closes it straight away, the text never goes out, because the worker that would send it is already stopped. Closing should still send a text queued just before, and the port should refuse writes afterwards.

Right now Close() calls StopWorker() and then, under writeMutex_, clears portUsable_, writePending_ and pending_. After that it takes portMutex_ and closes port_. If WriteText() queued a text the worker had not picked up yet, it is simply dropped. That hits the common pattern of writing "{exit}" and closing at once. I could wait for the worker to drain before stopping it, but that couples Close() to worker timing. It is simpler to take the pending text myself, swapping it out of pending_ while the port is still marked usable, and write it directly under portMutex_.

The write only happens if writePending_ and portUsable_ were set and port_.IsOpen(). It uses the same timeout as the worker: writeTimeoutConstant_ plus writeTimeoutPerByte_ times the length. It passes shutdownEvent_.Fd(), and whether that event is already signalled after StopWorker() still needs a look, since it could abort this write. The header comment on Close() needs updating too. The test should queue "{exit}" with no worker running, close, expect the pty to receive "{exit}", and expect a later WriteText() to fail.